The reaction-dG engine tests need to be brought in line with the reorganised engine test helpers. Today this test file keeps its own copy of the gas constant, which can drift from the value the engine itself computes with. It also reaches into the control tests for the helper that runs a routine expected to stop. It reaches the shared engine test header by a path that no longer matches where that header is found. The tests should use the engine's own constant and the common test support, and they should keep checking the same behaviour.

The file defines a local `Rgas` of 0.0083144 in its anonymous namespace and uses it in its expected values. That means two sources for the one constant the reaction routines depend on. If the engine's value ever differs by a digit, the tests compare against a number the code does not use. I'd rather include the engine's own thermodynamic constants header and drop the local copy, so expectations follow whatever the engine uses. I still need to confirm that the engine header names the constant `Rgas` and that its value fits the exact-in-binary cases built on A and B. Any tolerance-based comparison against the gas constant should still hold. Otherwise I'll adjust those expectations rather than reintroduce a private constant.

The stop checks call `controltest::Stopstatus`, which ties the engine tests to the control tests' helpers. The reworked engine test header now pulls in a general `support/kdtest.h` alongside the control helpers. So the natural home for the stop-status runner is `kdtest::Stopstatus`, and every call here switches to it. That covers Calcdg0 with a non-positive temperature, Calclnkreaction with a non-positive activity, and Calclnklist naming endmember B. The sibling engine test files make the same switch, and they include the shared header as plain `"enginetest.h"` rather than `"engine/enginetest.h"`. Here I do the same so the include resolves the same way in every engine test.

No behaviour under test changes. Each stopping case should still return status 0 and put the same text on the captured console: " BOMBED in calcdg0 : " plus the case reason, " BOMBED in calclnk : ln<=0", and " BOMBED in calclnk : activity of B not above 0". The "This shouldn't have happened" line should still appear for the first two cases and stay absent for the list form. Running the suite unchanged beyond these edits is the check. Any failure would point at a differing constant or a mismatched helper, not at the routines.